The soft keyboards' menus cannot yet open their dialogs in the running program. That covers the image and text asset dialogs, key input, key check, the settings password prompt and the soft-key menu. The soft keyboard code runs on its own thread and needs the shell to supply these dialogs, owned by the keyboard's window. Key input from a keyboard's menu should edit the same shared copy of key codes that the access settings dialog edits, for the same key pad. That keeps the two entry points consistent, so a user can edit keys straight from the soft keyboard.

Today the only place that builds a key input session is the `runKeyInput` lambda inside `ShellAccessHooks`. It fills a `KeyInputSession` from `app_.editedKeyCodes`, `editing.ProductId()`, the session's `nonJapaneseLayout` and `app_.shortcuts`. It also sets a `readDefaultKeyCode` callback that reads from `*app_.device` over `entry.link` and packs the length and stroke bytes into the record. The soft keyboards have no way to reach any of this, nor the image, text, key check, password or soft-key menu dialogs. They live behind a `SoftKeyDialogs` interface that the shell has not implemented yet.

I want one helper, `KeyInputSessionFor(app, slot)`, so both callers build the session the same way over the same editing copy. Duplicating the lambda would let the two drift apart. The helper cannot depend on the access dialog's `editing` object, so it takes the product id from the slot's `modelIdentity & 0xFFFF`, which I expect to equal what `editing.ProductId()` returns; that is worth checking. The layout flag comes straight from `app.shell.nonJapaneseLayout.load()` rather than from the session. The default-key-code callback captures `app` and the slot's `KeyPadSlot` by reference. Those outlive the dialog because the slot array belongs to the application. The access hook then becomes a single call to the helper with its `slot`.

Then comes a `ShellSoftKeyDialogs` class implementing `SoftKeyDialogs`. The image and text calls forward to `RunProcessSoftKeyImageDialog` and `RunProcessSoftKeyTextDialog` with `app_.instance`. The password prompt goes through `PasswordPrompt` on `*app_.access`. The soft-key menu passes a lookup from slot to soft keyboard window. These run on the keyboard's thread with its window as owner, so no main-window handle is needed here. The main window handle the keyboards do need gets published separately through an atomic `sharedMainWindow`, set in `OnCreate`.

Bounds matter because the slot and key numbers come from another thread's menu. `RunKeyInput` returns `kDialogCancel` when `IsSlot(slot)` fails. `RunKeyCheck` returns early for a bad slot or a key outside `0` to `kMaxKeys - 1` before indexing `keyCodeCache.slots[slot][key]`. The key argument of `RunKeyInput` is unused, because the dialog covers the whole pad. Whether the access state gate belongs in `RunKeyInput` too still needs a look; I would rather leave that policy to the caller.

Ordering outside this file has to change. The dialogs object is created at the end of `PrepareAccessControl`, after `app.access` exists, because `PasswordPrompt` needs it. Startup must therefore call `PrepareAccessControl` before `softKeyboards.Attach`, and it must set `softKeyboardServices.dialogs` and `edited` before attaching. `Application` gains the `softKeyDialogs` member and `sharedMainWindow`. This file also needs the soft-key dialogs header.

A test should drive a real soft keyboard: attach two key pads and open a key's menu, then confirm that a key edited through key input lands in `editedKeyCodes` for the right slot. It should check that out-of-range slots cancel without crashing. The hide icon and info icon behaviour should keep working alongside this, so the surrounding use tests need to pass as well.